Whenever the sidebar is reloaded, the view on screen is thrown away and rebuilt, even when the same entry is still selected. This happens after saving or deleting a playlist, on reconnecting, and after a database update, and it loses the scroll position and other state in the view. A playlist deleted or renamed by another MPD client also stays on screen under a name that no longer exists.

The view on screen should stay put across reloads and leave only when its entry is gone. A renamed playlist should be followed to its new name. Otherwise the albums should be shown. The sidebar highlight should always match the view on screen.

Today `setContentViewToName` always builds a fresh widget, whatever entry it is asked for. `updateSidebar` reloads the sidebar, and the sidebar's reload ends by running its selection handler with the old selection. That probably emits `entrySelected` again and so rebuilds the view the user is looking at. `connecter` goes further and calls `setContentViewToName` on the selected name outright. Rename and delete handling sits only in `playlistListener`. There it is keyed on `wasShown`, which compares the selection with `m_playlistAddDelete`, so it only covers changes made from this client's own dialog. When another client removes the shown playlist, nothing moves the view.

The root problem is that the main activity does not remember which sidebar entry it is showing. It relies on the sidebar's selection as its memory, and that selection gets rewritten during reloads. So I will keep `m_currentEntry`, set it whenever a view is created, and make `setContentViewToName` return early when a view exists and the same entry is asked for. Because `m_currentContentView` is a `QPointer`, a view that has been destroyed still gets rebuilt.

After every reload, one place decides what happens next. If nothing has been shown yet, it does nothing. If the current entry still exists, it puts the highlight back when the highlight was lost. If the entry is gone, it selects the new name when the entry was renamed to a name that now exists, and "Library" otherwise. Selecting that row goes through the normal selection path, so the new view appears through the usual route. I prefer this to patching `playlistListener` further. A check based on the live sidebar contents covers changes made here, changes made by another client, and a rename that failed, which stays on the playlist under its old name. I also prefer it to blocking signals inside the sidebar, which would still leave the highlight and the view able to drift apart.

Several other pieces have to move with this. `playlistListener` passes the old and new names only for "rename" and drops its own reselection logic. A public `reloadContentView` lets `connecter` refresh the existing view through a `ReloadableView` interface, not recreate it. A view that does not implement that interface stays as it is. The end of a database update has to show any entry chosen while `m_dbUpdating` blocked `setContentViewToName`, and otherwise run the same post-reload step. On the sidebar side I need `hasEntry`, `selectName`, and a reload that only repaints the highlight instead of announcing a selection. I also have to stop clicks on headers, on empty space, or Ctrl-clicks from clearing the highlight while the view stays.

Tests should pin down several things. After showing a playlist and then saving another one, `currentContentView()` is the same widget. Deleting the shown playlist through the server and calling `updateSidebar` leads to "Library" being selected and shown. Renaming the shown playlist selects the new name and `currentEntry()` follows it. A rename to a name that does not show up falls back to "Library". Reconnecting keeps the same widget and calls its reload. Choosing an entry during a database update shows that entry once the update finishes.